When the program crashes while writing the working copy of the collection, the file can be left cut short. Some of these cut files still read without any complaint, for example when only the first line or two survive. The program then opens a collection whose later entries are silently gone, and the broken file is not kept aside. Any working copy that is incomplete should be recognised as broken, kept beside the original as the ".defekt" file with a message, and the settings should stay as they were. A genuinely empty new working copy must still open normally.

Today readWorkingCopy hands the path straight to loadcollection and returns whatever fault that reports. A fault is raised only when the bytes fail to parse. The existing test cuts the working copy in half and expects the file to be kept aside as kurvatur.tmp.defekt with exactly one message. That covers one lucky cut point. A file cut right after its first line can still be a syntactically valid but nearly empty collection, and the reader accepts it. The user's entries then disappear without a word.

The cause is that the reader has no notion of completeness, only of syntax. I do have one invariant to lean on: every working copy the program writes begins with the current data. The only exception is the empty one a fresh start creates. So if a parse succeeds but collection.currentDataFound is still false, the file was cut before the current data was finished. The exception is when its bytes equal what newcollectionBytes(state) produces for a new collection. Otherwise readWorkingCopy returns "Die Arbeitskopie der Sammlung ist unvollständig.", and the caller can treat it like any other read fault. I am assuming here that the caller moves the file aside and reports it, which the existing test expectation suggests.

To make that comparison I need the raw bytes. So I open the file myself, return file.errorString() if it cannot be opened, and call readcollection on the bytes instead of loadcollection on the path. I am not adding an end marker or a checksum, because either would change the file format and every existing working copy. The current-data check uses what the writer already guarantees.

This check only catches cuts that land before the current data is complete. Cuts further in are still left to readcollection's own parsing. I expect that parsing to reject a file that ends mid-entry, but the test has to confirm it rather than my assuming it. The empty file is a separate edge case. Zero bytes should not match newcollectionBytes, so it is either a parse fault or fails the new check, and either way it is flagged. The empty collection written at start must still open cleanly. Ordinary fresh starts elsewhere in the suite exercise that.

The test should become table-driven over several cut points: half, a third, all but the last three bytes, only the first line up to its "\r\n", and nothing at all. For each case, it first removes any earlier .defekt file and rewrites the working copy with the cut bytes. It then starts again and checks five things. There is exactly one message, and it names kurvatur.tmp.defekt. The kept file holds exactly the cut bytes. The colour chosen for line 1 survives, since the settings file was not involved. A newly typed line still gives "Ok." and is closed without further messages, and the kept file is not touched afterwards.

For the cuts to be meaningful, the first session should hold more than the current data. So I add an entry with mn_add before closing. That close then shows one message about the unnamed entry, which the test asserts and clears. The file is now only read once for its full content and rewritten per case. I also close kept and clear messages inside the loop, so no state leaks from one case into the next.